The preview code keeps its own point type, `PreviewPoint`, alongside the embedded CAD's `Vec2`. Both are just an x and y pair. Callers have to convert between near-identical structs, and readers have to remember which is which. One shared point type should be used throughout, including in the preview tests.

Right now the preview header declares `PreviewPoint` as a plain x/y pair, easting and northing. `MakePreview` takes a vector of these, and `PreviewPoints` builds one from the Ctl record set's X1 and Y1 fields. The embedded drawing code, the Qt paint backend, picking and the drawing widget all use `cad::embedded::Vec2` instead. I am folding both into `Point2` from base/point.h. That fits better than keeping `PreviewPoint` as an alias, because an alias would keep the duplicate name alive.

Since `Point2` probably has the same `x` and `y` members, the bodies of `MakePreview` and `PreviewPoints` only need their types swapped. The brace initialisers still work as long as the field order stays x then y. That is worth checking in base/point.h. `RecordSet` also has to be qualified as `store::RecordSet`.

In these tests, the row tables for the window, grid-line and thinning cases change their `points` fields to `std::vector<Point2>`. The expectations stay the same. They still fix the five-metre square margin, lines on multiples of the scaled step, and the rule that a scale which cannot make a grid leaves it out. Those expectations are what shows the refactor is behaviour-neutral.